The command-line option checks let two kinds of mistake through. A number written in hexadecimal, such as "-a 0x10", "-a -0X1p4" or "-a 1/0x2", is quietly read as a value the user probably did not mean. Integer options already refuse such a word, but only with a generic "expects an integer" message. An option given twice, such as "-a 1 -a foo", silently keeps the first value and ignores the rest, even when a later value is invalid. Both should be reported as errors with clear messages, so a run never goes ahead on a value the user did not intend.

Today `OptionReader::integer` and `real` pass each option to the image library's `cimg::option`. They then check the first value word with `isInteger` or `isReal`. `isReal` is built on `std::strtod`, which accepts hexadecimal integers and hexadecimal floats. So "0x10" or "-0X1p4" passes as a valid real, and the parser reads "0x10" as 16. Options are meant to be decimal, so a hexadecimal word is almost certainly a typo or a value pasted from somewhere else. It should be refused. For integers, `isInteger` already refuses "0x10" because it demands a decimal integer with nothing after it. The message then only says "expects an integer", which does not tell the user what is wrong.

I want one small predicate, `isHexadecimal`. It skips leading whitespace and an optional sign, then looks for "0x" or "0X". A fraction can carry hexadecimal in its denominator, so the same test applies after the first '/'. I put the check inside `isReal` itself, so that anything calling `isReal` refuses hexadecimal, not just the option reader. In `integer` and `real`, the hexadecimal test goes before the generic one. That way the user gets a specific message: "expects a decimal integer/number, got '…' (hexadecimal numbers are not read)". A shared static `hexadecimalRefusal` builds that message for both kinds. I prefer this to switching `strtod` for a hand-written decimal scanner. The existing finite-value, range and fraction logic stays as it is, and the new rule is easy to read.

The second gap is repetition. `valueWord` looks up the value of an option, and like the parser it probably only finds the first occurrence. So "-a 1 -a foo" checks '1' and never sees 'foo'. I add `repeatedOptions`, which walks the words the same way `unknownOptions` does. It skips help words and names outside `known`. For each known name it takes the next word as its value, stepping over that word. It gathers the values per name, in the order the names first appear, with one message per repeated option. The last word on the line takes its own name as its value, matching what the parser does, so "-a 1 -a" lists '1', then '-a'. Each message names the option and its values in order, joined by ", then ", and ends with "give each option once". Listing the values tells the user which value would actually have been used.

`endOfOptions` runs `repeatedOptions` after `unknownOptions`, because only then is `known_` complete. The class and function comments need updating to say that hexadecimal numbers and repeated options are errors too. `<utility>` is needed for `std::pair`.

There are edge cases to watch. Uppercase "0X" and leading whitespace before the sign are both caught. Only the first slash is examined for the denominator. A word like "0" or "0.5" must not be mistaken for hexadecimal, since the second character is not 'x'. A value word that happens to equal a known option name is stepped over as a value, not counted as a new name, exactly as `unknownOptions` walks it.

Tests should pin down these cases: "-a 0x10", "-a -0X1p4" and "-a 1/0x2" each give the hexadecimal message for a real option, and an integer option given "0x2" gets the hexadecimal message rather than the generic one. Decimal fractions and plain numbers must still pass. For repetition, tests need the exact message for "-a 1 -a 2", the case where the second value is bad, and the case where a repeated option is the last word.